The print preview's PDF button opens Qt's static save dialog, and it does not speak Chinese the way the grid's export save dialog is meant to. The PDF save dialog should show in Chinese like the rest of the application, so users get one consistent, localized experience.

Today Btn_PDFClick calls QFileDialog::getSaveFileName with a default name of 表格信息.pdf and a PDF filter. That static call gives me no dialog object to adjust before it shows. The grid's export path builds a QFileDialog instance and passes it through askSaveFile. To make it speak Chinese I am putting a shared speakChinese helper in that path, so the PDF button needs a real dialog instance too. I construct the QFileDialog with the same title, default name and filter, call speakChinese on it, and set AcceptSave. Then I exec it and take the first selected file, returning early if the dialog is not accepted or nothing is selected.

The existing step that appends ".pdf" to a name with no suffix stays, since a non-native dialog probably keeps the typed name as it is. The test drives the button through a queued singleShot. It checks that the modal dialog is a QFileDialog with DontUseNativeDialog set and a proxy model installed. It selects a suffixless Chinese name, accepts, and expects the .pdf file to exist.